The yfinance US index snapshot fills each index's turnover from the tracking ETF's latest daily bar. The index's price comes from its own latest bar. The two downloads are separate and need not end on the same session. ^GSPC often lags SPY by a day, so one row can show the index's close of one day next to the fund's turnover of the next. The turnover in a row should be the fund's turnover for the same day as the index's bar. When the fund has no bar for that day, the row should show an honest blank rather than another day's figure.

Today `proxy_turnovers` fetches five days of each proxy ETF with `five_days` and keeps only the last row through `iloc[-1]`. It computes volume × close / 1e8, rounds it to two decimals and stores a single number under the display name. `get_indices` then reads that number with `turnover.get(name, 0.0)`, however old the index's own last bar is. The price and the time come from `hist.index[-1]` of the index download. Nothing ties the two together, so when the index lags its fund, the row quietly mixes two sessions.

The fix is to key the fund's turnover by day. The five-day download already holds the bars needed, so I can walk every row of it rather than only the last. For each row I compute the same rounded turnover and store it under the bar's date. The result per name becomes a dict of day to turnover, and a later proxy with the same display name still replaces an earlier one, as it does now. When the index row is built, I take the date of the index's last label and look up that date in the fund's dict. I could instead align the two frames by reindexing, or choose the latest day both share. Both would still show a price of one session next to a turnover of another, or they would need pandas joins that the code has so far avoided. A plain dictionary lookup keeps this provider close to the history provider, which already matches the fund's turnover by date.

The date key has to be built the same way on both sides. I'll add one small helper that formats a label as "%Y-%m-%d" in whatever zone the label carries, and use it for both the fund bars and the index label. The index label is currently used inline for `when`. I'll pull it into a local so the same object serves both `when` and the day lookup. One thing probably still needs a look: whether index and ETF labels come back in the same exchange zone. I expect they do for US symbols, but if they did not, the same session could fall on different dates.

There are two empty cases, and they mean different things. If the fund download failed or had no rows, the name is absent from the dict. That keeps today's 0.0, matching the history provider's "no fund bars at all gives 0.0". If the fund has bars but none for the index's day, the answer is NaN. Zero would claim no trading, and a neighbouring day's figure is exactly the bug I'm fixing. The history provider in the other file uses the same split, so the two providers stay consistent. That requires `<cmath>` for `std::nan`. A missing Volume column still counts as zero volume, as before.

Beyond the new lookup, `get_indices` changes only in the turnover line and where the label is read. The header comment should now explain the lag and the NaN choice, since anyone reading the code later will otherwise ask why a valid fund figure is being thrown away.

A test should fake an index whose last bar is a day older than its fund's. The row should then carry the fund's turnover for the older day, not its latest day. A second test should give the fund no bar for the index's day and expect NaN. A third should have the fund download fail and expect 0.0. A fourth, with aligned dates, should confirm the value is unchanged from today: volume × close / 1e8, rounded to two decimals.